When a long text with many lines is pushed into the address box, it goes into the document in chunks of several lines. What appears on screen should be identical to what a plain text edit shows for the same text, font and size, and a test should guard this. Users expect the address box to look exactly like an ordinary text box.

The existing tests on AddressBox check the document contents. The last one checks the newline count, that the wrap mode is WrapAtWordBoundaryOrAnywhere, and that gathered_text matches read_whole. None of them checks how the text is drawn. Inserting text in blocks of several lines could probably leave layout differences at the block joins, such as extra spacing, missing lines or stale wrapping, and no content comparison would catch that. I want a test that compares pixels with QPlainTextEdit as the reference, so any such difference shows up.

The text is 1500 lines with a mix of widths. Every third line, starting with line 0, is long enough to wrap at word boundaries, and the others are short, so both wrapping and short lines cross the chunk boundaries. To make the comparison fair, I clear focus on the box so no cursor is drawn, give the plain edit the same font and size, and wait until it is exposed. Then I compare the two viewport grabs. The test needs the QPlainTextEdit include. If the images differ, the rendering or chunking code needs a closer look.